The server tests for qmtool do not match the project's formatting rules. In the header block, user_store.h comes before server_store.h, so the includes are out of alphabetical order. In ImportThenExportGivesTheSameBanks, a few long EXPECT_TRUE assertions are wrapped differently from how the formatter wraps them. A formatting check or a re-format run would therefore touch this file. I want the file brought into line with the formatter so that later diffs show only real changes. Test behaviour must stay exactly the same.

Right now the include list puts "bankstore/user_store.h" ahead of "bankstore/server_store.h". A sorted list has server before user, so I swap the two. Order does not matter here because each header is self-contained, so the swap is safe. In ImportThenExportGivesTheSameBanks, the first startsWith assertion sits on one line that is longer than the column limit. The err.endsWith check puts EXPECT_TRUE( alone on its own line and lines the string up under it. The formatter would write that one as EXPECT_TRUE(run.err.endsWith( and then indent the split string literals. I follow the formatter's layout by hand so that running it afterwards changes nothing.

I leave the literal text untouched, including "用户：2个\n数学/代数.tik：2道题\n…" and the "qmtool: 数据库中已有下列题库或试卷库…" message. Only the line breaks move, and adjacent string literals still join into the same string. The streamed << run.out.toStdString() and << run.err.toStdString() messages stay as they are, and only the one after startsWith moves onto a continuation line. No new test is needed, since the assertions are the same. The only thing to verify is that the file compiles and the suite still passes, with the formatter reporting no differences. Other test files may need the same treatment, but that still needs a look.